The FlightGear route and GPX route formats each keep their own identical helpers for reading and writing XML numbers. Any later format would add a third copy. I want one shared, locale-independent way to read and write numbers in XML documents, so the formats cannot drift apart.

Right now the FlightGear and GPX route files each define an anonymous-namespace Number and Exact. Number skips a leading '+', parses with std::from_chars, and rejects text that is only partly consumed or not finite. Exact writes the shortest round-tripping form with std::to_chars and falls back to "0" if that fails. Both copies are the same, and since both formats already build on the XML tree, the XML header is the natural place for them. I'm moving them there as XmlNumber and XmlNumberText and adding <optional> to that header. Because they use from_chars and to_chars, they ignore the user's locale. That is the reason for keeping them rather than reaching for a Qt or stream conversion.

After the move, the route files call the shared names and no longer need <charconv>. The XML implementation needs <charconv> and <cmath>. Tests should pin down the edge cases: "+8" parses, "-122.3" parses, and empty text, trailing junk, "inf" and "nan" give none. A test should also confirm that XmlNumberText round-trips values such as 47.5 exactly.